When a sub-page is opened from inside an open dialog and then left, the dialog should come back exactly as it was before the sub-page opened. Today the dialog does become the open holder and current page again, but its look is not fully restored. The popup may not be framed again, the dialog's own content may not be drawn back into the popup view, and the page underneath may not be left visible but disabled. That holds whatever kind of sub-page was used. Users should see the same dialog they left, over the same dimmed page.

In CControlSubxml::Leave, the branch where `below` is set covers a sub-page that was opened over a dialog. Right now it only sets g_open back to `below`, with a comment saying the dialog shows again. Nothing repaints that. The sub-page's own showing took over the popup view: it put its canvas in the popup and possibly changed whether the popup is framed and the state of the main view. All of that is still in place after Leave. The current test does not catch this because it only checks that the open holder and current page are right, that the popup is visible, and that main is disabled. A kind-2 help page probably happens to leave some of that state alone.

The fix is to restore the dialog's presentation in that branch. Take `below->Inner()` as the content. Set the popup's framing from `below->ShowsAsDialog()`. Make the main view visible and disabled when `below` is a dialog, and enabled otherwise. Then show the content's canvas in the popup through PageHooks::Get().ShowInView with its usedBottom.

I could instead reuse whatever Open does for `below`. But re-opening would probably push state, re-run hooks, or treat `below` as newly opened, which is wrong when we are only returning to it. Setting the few pieces of view state directly keeps Leave simple. Each step is guarded on views, mainView, popup and the canvas existing, matching how the surrounding code already checks those.

There are edge cases to guard. `below` may have no inner page or canvas yet, so the ShowInView call needs null checks. `below` may in principle not be a dialog. Driving framing and main-view state from ShowsAsDialog rather than hard-coding true keeps that case sensible. The dialog's own later Leave still goes through the existing non-`below` path, so the page underneath becomes current and enabled as before.

The sub-page test should loop over two help kinds, 2 and 0, with SCOPED_TRACE so a failure names the kind. That way the result does not depend on which kind the sub-page was. After help->Leave the test should check:
- the popup is framed;
- the dialog content's first text is shown in the popup view;
- main is visible yet disabled;
- after the dialog is left, the page underneath is current and main is enabled.

An end-to-end test does the same with a real "more" sub-page in a served dialog. It checks the popup view's page returns to the dialog's canvas and is framed, and that main stays visible and disabled.